The three small mapping helpers near the top of this file — the one choosing the message box icon, the one choosing the standard buttons, and the one turning a pressed button into a prompt answer — put most of their case labels and return statements on a single line. One case already breaks onto two lines, so the style is mixed within one switch. This breaks the project's formatting convention and makes formatter checks noisy. The switches should follow the usual one-statement-per-line layout, and behaviour must not change at all.

Today iconFor maps each PromptIcon to a QMessageBox::Icon. Information goes to Information, Exclamation to Warning, Question to Question and Stop to Critical. None breaks out and falls through to NoIcon after the switch. buttonsFor maps OkCancel, YesNo and YesNoCancel to the matching StandardButtons combinations. Ok breaks and falls through to a plain Ok. answerFor turns Yes, No and Cancel into the matching PromptAnswer, and anything else into Ok. The logic is fine. The layout is the problem. Most cases are written as "case X: return Y;" on one line, but the YesNoCancel case is already split because it is longer. So a single switch mixes both styles, and a formatter set to keep short case labels off one line would flag these.

The fix is pure reformatting. Every case label goes on its own line, with the return or break indented under it. The default in answerFor gets the same treatment. I could collapse YesNoCancel back onto one line to match the others, but that fights the formatter and gives an overly long line. Splitting everything is consistent and stable under repeated formatting. I keep the break-then-return-after-switch shape for None and Ok as it is. Replacing it with direct returns would be a behavioural-looking edit in what should be a style-only change, and it might also change compiler warnings about unhandled enum values.

Nothing else in this file needs to change. Other files might receive the same formatting pass, but that needs a look separately. No new test is needed for this. Existing tests of prompt mapping, if any, should pass unchanged. A formatter check run over the file should report no differences afterwards.